Building a Variant from a bool, an integer, a float or a small vector currently costs an out-of-line call. Copying a Variant that holds a plain value always goes through the general reference path, even when nothing has to be ref-counted or released. These operations sit on hot paths, so the overhead adds up. I want these cases to be cheap enough for the compiler to inline and fold away. Behaviour must stay exactly the same: the same stored values, the same conversions for wide and unsigned integers, and correct reference handling for types that own resources.

Today every scalar constructor (bool, each char, short, int and long width, float, double) and the Vector2/2i/3/3i/4/4i constructors are only declared in the header. Their bodies live in the implementation file. Each body is trivial: set `type`, then write `_data._int`, `_data._float` or `_data._bool`, or placement-new the vector into `_data._mem`. Because they are out of line, callers in other translation units cannot inline them. The copy constructor always calls `reference(p_variant)`, which has to handle every type generically, even when the source is an int or a Vector3.

I'll move those bodies into the class definition unchanged, keeping the casts: `int64_t(p_long)`, `int64_t(p_int)` for unsigned long long, and the rest. The vector constructors use placement new, so the header needs `<new>`. I'm deliberately leaving Rect2, Rect2i, Plane, Quaternion, Color and the string-like constructors out of line for now. The string-like ones do real work. For the others, inlining would probably pull more of their definitions into this header than I want to take on. ObjectID also stays in the implementation file. The matching out-of-line definitions have to go, or they will clash with the inline ones.

For copying, I'll branch on `type_needs_release[p_variant.type]`. When the source type needs no release, the payload is just its 16 bytes, so I copy `type` and assign `_data` wholesale. Everything else still goes through `reference`. This is only correct if that table is accurate for every type. If a type that owns or ref-counts something were marked as not needing release, a bytewise copy would silently share it without taking a reference. I still need to check the table entry for OBJECT and every container and string type before relying on it.

A whole-union copy raises another issue. The bool constructor writes only `_bool`, and the int and float constructors write only 8 bytes. The rest of `_data` should be deterministic rather than left over, so copying 16 bytes never moves uninitialized memory around or trips memory checkers. The union is already value-initialized with `_data{}`, but that initializes the first member, which is `_bool`, so only one byte is guaranteed. Moving `alignas(8) uint8_t _mem[16]` to the front of the union means `_data{}` zeroes all 16 bytes before any constructor body runs. Keeping `alignas(8)` on it preserves the union's alignment. The other accessors, such as `_get_obj` reading through `_mem[0]`, don't depend on member order, so the reorder shouldn't affect them.

Edge cases to keep in mind. NIL copies take the fast path too, and that is fine because its bytes are zero. `unsigned long long` and `unsigned long` values above INT64_MAX still wrap through the `int64_t` cast, exactly as before. The move constructor is untouched. Callers that construct and then overwrite a Variant should be unaffected, because the constructor signatures haven't changed.

Tests should pin down several things. Each inlined constructor must produce the same type and value as before, including the wrap-around for large unsigned values and `float` widening to `double`. Copying each plain type must give an equal Variant. A copied bool Variant must have the remaining bytes of its payload zeroed. Copying a ref-counted type such as a String, an Array or a RefCounted object must still bump and later drop the reference count correctly, so the slow path is proven to still run for those types.